Reading a climate file for the engine input window fails with a "not a number" error when field 9 of the location line, the mean annual temperature, is not a whole number. Valid files with a decimal or otherwise non-integer value there get rejected, though the window only needs the day and hour lines. This check should go away. Blank-line and leading-blank handling in this file should also follow the project's shared text rules, so it cannot drift from other readers.

Right now `ReadWindow` reads the header with `ReadClimateHeaderLines`, then runs `ParseWholeNumber` on `header.Field(9)`. On failure it returns `EngineInputFailure::NotANumber` with the path, line number and field text. The window it builds is made of day lines and hour lines checked by the `not_numbers` lambda. As far as I can tell, the local `mean` feeds nothing later in the function, so the check only rejects files. I still need to confirm that nothing downstream expects a parsed mean from this path. If something does, the value should come from wherever the mean is really consumed. I'm dropping the check outright rather than loosening it to accept decimals, since a field we don't use shouldn't be able to fail the read.

While I'm here, two spots hand-roll blank handling. The day loop skips a line when `find_first_not_of(" \t")` finds nothing. `ReadClmTemp` trims leading spaces and tabs from the years line before checking for a sign and a digit. I'll switch these to `platform::blank_line` and `platform::trim_blanks(line, platform::kBlanksAndTabs)` from `platform/fixed_text.h`. I need to check that `blank_line` counts exactly spaces and tabs as blank. If it also treats `\r` or other whitespace as blank, lines that used to be read as days would now be skipped, and that changes behaviour. `trim_blanks` must trim only the front, or at least leave the first character check the same.

Tests should pin down three things. A climate file with a non-integer field 9 now yields a window. Lines of only spaces and tabs are still skipped as days. A years line with leading blanks or tabs and an optional sign still sets `has_years` correctly, and a line with no digit leaves it false.